Right now a language file made of nothing but its 32-byte entry is accepted as valid. So is a firmware file whose second part is only an entry, with no content behind it. The device stores no file that has no content and lists nothing for one, so loading such a file can only end in a silent no-op or a confusing result. Both files should be refused when they are checked, and the refusal should say that the file, or that particular part, holds its 32-byte entry and no content.

Today LanguageFileFault checks that the size field matches the file's length. It also checks that the file is not shorter than an entry. A file whose size field is exactly 32 and whose length is 32 passes both checks. FirmwareFileFault walks the parts and moves `at` forward by each part's size. A part of size 32 passes the bounds check as well. The cause is that the lower bound lets a size equal to FileEntrySize through, when a real file needs at least one content byte.

I'll add the refusal after the existing size checks and not tighten the bound itself. That way the earlier messages, which report the size field as read, stay as they are, and an entry-only file gets its own wording. For firmware the message names the part number k: "Part %1 holds its 32-byte entry and no content." For language the message is "The file holds its 32-byte entry and no content." The upload check, CheckUpload for languages, needs the same rule so it agrees with this one. The setup window's refusal when a file is chosen probably needs it too, and that still needs a look.

In the tests I'll add two cases to the table that checks language and firmware files. The first is a bare 32-byte language entry. The second is a two-part firmware whose second part is a 32-byte entry alone. Neither should pass. In the refusal-message table, the first should mention "no content" and the second should read "Part 2 holds its 32-byte entry and no content". That pins down both the wording and the part number.